The command line builds a study from the power and strength texts in more than one place, and each mode parses them on its own. The study chart and the CSV study should read those texts, tray counts and reflux ratios identically, and fail identically on bad input.

Today RunStudyChart builds its analysis::Study inline. It calls numtext::ReadLocaleSeparators, parses power with StrToInt and strength with StrToFloat divided by 100, then copies line.study.traycounts and line.study.reflux. The CSV study path declared here probably does the same work separately, so any fix to how a field is read must be made twice and can drift. I want one function, declared beside RunCsv, that turns a CommandLine into a Study and throws EConvertError when a text does not parse. That leaves error reporting with each caller: the chart prints ErrorBoxText and returns 1. Returning Study by value is why this header includes analysis/study.h.

The helper should not read the locale separators itself. That call moves to RunProgram, which runs it once for every mode before the switch, so both the chart and the CSV study see the user's separators. While in the picture code, I also plan to pull the duplicated offscreen-application startup into one class and move IsSvgName into a shared header. A test should pin down three things. Strength is divided by 100. The tray counts and reflux ratios pass through unchanged. An unparsable power or strength gives status 1 with the same message in both the chart and CSV modes, and neither writes any output.